Marking which command-road modules share an IP address compares every row against every other, so it gets slow once a search returns thousands of modules. It should scale to large result lists and give the same marks as today. There should be one way to call it.

Today the span overload of MarkSharedIps builds a vector of pointers and hands it to the vector overload. That overload, for each entry, clears SharedIp, skips rows not on ConfigRoad::Commands, and then scans the entire list with any_of. The cost is quadratic in the list length. I will group Commands rows by Ip in an unordered_map first, then run the same any_of test inside each group. Within a group the road and Ip checks are already true, so only the sameMac test and the both-Macs-empty guard remain. Every row still starts by clearing SharedIp, so rows on other roads keep ending up false. A module listed twice with the same Mac still does not mark itself.

The pointer-vector overload's only caller I know of is the test, so I am dropping it and the vector include from the header. The test can pass a subspan of the rows instead. The includes move into the source file. Other callers that pass windows' row pointers still need a look. Tests should cover these cases: after a write moves a module, both marks clear; duplicates of one Mac stay unmarked; two entries with empty Macs stay unmarked.